The config tool's LAN port check always tests the port on every IPv4 address. It also always tells the user the bridge can listen on 0.0.0.0:port. Now that the LAN server can be set to listen on one chosen address (the lanAddress setting: an IPv4 or IPv6 address, localhost, or empty for every address), the check should test that same address. It should say where the bridge will actually listen. It should tell a port in use apart from a lanAddress that does not belong to this machine, so the user knows which setting to fix.

Today checkLanPort opens a stream socket and runs bindAnyAddress and listenForOne on it. A failure is reported as the port being in use, with platform hints. A success prints 0.0.0.0 plus the port. The server itself is moving to openBoundSocket with the parsed lanAddress. Once that happens, the check would test a different bind than the server does, and its message could point at the wrong problem.

I read lanAddress with getLanAddress and parse it with parseListenAddress. The stored value has already been validated by the setter, so I ignore the parse result and pass no reason builder. Then I call openBoundSocket on that address and port, and listenForOne on the result. One failure case needs care. If a specific address can't be bound, the cause is either the port or the address. To tell them apart, I bind again to port 0 on the same address. Success means the address is local, so the port is the problem. Failure means the address is not this machine's. In that case I print a message that names lanAddress and shows how to reset it (`tolvane-config set lanAddress=`), and then return early. For ListenFamily::any this second probe makes no sense, so the existing port-in-use path stays.

On success, appendListenEndpoint prints the address and port together, which probably puts IPv6 in brackets. I then add a note saying loopback only (via isLoopbackAddress) or this address only. Tests should cover four cases: an empty lanAddress still shows the any-address text, localhost shows the note, an address foreign to this machine gives the lanAddress message rather than the port one, and a taken port on a local address still gives the in-use text.